The sanitizer-aware parts of the tests only notice AddressSanitizer when the compiler announces it the GCC way. Under a compiler that reports it differently, sanitized builds run the unsanitized paths. Every ASan build should be recognized, whatever compiler made it.

Today the slow-download SIGTERM test picks its run count with `#if defined(__SANITIZE_ADDRESS__)`. A sanitized daemon costs several times the processor time, so that branch exists to use a different count, such as the 80 runs given there. The malloc test uses the same macro to turn off its glibc-malloc path. As far as I know, only GCC defines that macro. Clang signals ASan through `__has_feature(address_sanitizer)`, so a clang ASan build probably falls through to the unsanitized branches. It then runs the wrong number of runs, and the allocator test assumes glibc malloc while ASan's allocator is in place.

I don't want to copy a two-compiler check into each test. I'll put one definition in a shared support header that yields 0 or 1, and include it from both places. Both checks must then use `#if` on the value instead of `defined`. Other tests may test `__SANITIZE_ADDRESS__` directly, and those still need a look. A clang ASan build should now take the sanitized branch in both files.